A detector object that is reused for several events carries state from one event into the next. The event id, entity id and notification id that the next event does not set stay behind and can end up on that event's detected-alert record or steer its handlers. Each event should start from clean per-event state. Only what really outlives an event should persist: the console address, the rule parameters and the block flag. The value-in-list checks also need fixing. Today a list is closed by a -1 marker, and the value being checked is narrowed to a plain int, so a 64-bit id gets cut before it is compared.

Right now the per-event fields are ordinary protected members of EvNDetector: m_eventId, m_category, m_alertType, m_criteria, m_oldAlertId, m_alertStatus, m_serverEventSelector, m_notificationId and m_entityId. The working fields of the custom-query and trend handlers sit beside them. They are mixed in with m_consoleAddress, m_ruleParams and m_lastOutcome. The header comment even admits that a reused detector keeps whatever the next event leaves unset. Nothing returns the per-event fields to their starting values, so a second StoreNotiData on the same object inherits ids from the first.

I could reset each field by hand at the top of StoreNotiData, but that list would drift the first time someone adds a field. Instead I'll move the per-event fields into their own struct, EvNDetectorEventState, and give every field a default member initializer. That includes m_serverEventSelector at -1 and empty strings. EvNDetector will inherit from it as protected, so the handlers keep using m_criteria and the other names unchanged. ResetEventState then just assigns a default-constructed EvNDetectorEventState over the base subobject. A new field is reset automatically as long as it lives in that struct, and a comment on the struct will say so. StoreNotiData should call ResetEventState first thing. The fields that persist (console address, rule parameters, outcome) stay in EvNDetector itself. I'll rewrite the file comment to describe this split.

I'm also adding m_validatedEntity to the event state, with a getter. It holds the suppression entity that validation found, which is empty when the event has no object. Keeping it separate from m_entityId means the row gets an entity only when it is marked. Because it lives in the event state, it cannot leak between events either. Where it is set and read in the validation and record code still needs a careful look.

IsValueIn and IsOldConditionIn are variadic today. They take int value followed by ints up to a -1 terminator, and a shared valueInList helper walks them with va_arg. That design has three problems. A list cannot contain -1. A forgotten terminator reads past the arguments. And because the value parameter is int, a 64-bit id is narrowed before it is compared. I'll change both to take long long value and std::initializer_list<int>, and make them static, since they touch no members. IsOldConditionIn can simply forward to IsValueIn. This lets the compiler check the list, and it removes cstdarg and the anonymous helper from the suppression file. The call in GetSupressionObjTypeId becomes IsValueIn(m_criteria, {18, 77, 78, 79}). Every other caller has to drop its trailing -1 and switch to braces, and a search should catch any I miss.

Edge cases: the value is now widened, so a 64-bit id that collides with a listed int only after truncation no longer matches. An int list entry still compares correctly against a widened value. An empty list just returns false.

Tests should pin down the following. A detector that handles one event and then a second, with the ids left unset, ends up with the default event id, entity id, notification id and server event selector. The console address and rule parameters survive that second event. IsValueIn finds a value placed last in the list and rejects a value absent from it. The existing suppression-object cases should keep passing.